The encoders window's level bars are refreshed by a fixed timer of about 30 times a second. This is not tied to the audio, so the bars lag the sound and the app wakes even when no audio arrives. The bars should instead update as the encoder list's input is metered, and only while the frame is shown.

Right now TfrmVUMeterEncoders::Init takes the encoder list and the shell's THeartBeat. Through TfrmVUMeterBase::FollowHeartBeat it subscribes RefreshLevels at kRefreshMs (33 ms) while the frame is visible. So the refresh rate is set by a timer that knows nothing about when levels change. The list already owns a TVUMeter that is fed from PipelineData. Following that meter means refreshes arrive exactly when there is new level data, at most every 33 ms of audio, and not at all when the input is idle. I keep the existing show/hide gating in the base class. Its subscription becomes a handle returned by the meter's Follow, which is dropped on Unsubscribe. That replaces the Add/Remove by pointer and the separate subscribed flag.

The heart beat parameter, kRefreshMs and the THeartBeat forward declaration go away. TfrmEncoders::Init passes only the list. The main window's own level frame switches to the list's meter too, and it needs a null check because the encoder side or its list may be absent. The test should feed blocks through the list and check that the frame refreshes, then check that no refresh happens after Done. It no longer needs a clock, a heart beat or a Shutdown call.